When a creator dies partway through making an object, the object is left under its private name. Nobody holds it and nothing ever removes it, so these leftovers pile up in the namespace. Also, the lock should be held from the moment the private name leads to the object. That way no object is ever reachable unheld, and a cleaner can tell live creations from dead ones.

Right now a creator makes its object under a private name, takes the lock there, and only then links it to the real name. OpenExisting and CreateExclusive handle unheld objects under the real name: the first removes them, the second replaces them. But if a creator crashes before linking, its object stays under the private name. Nothing visits it, so it leaks. There is also a window between making the private name and taking its lock. During that window the object is reachable but unheld, so a sweeper could not tell a half-made object from a dead one.

I'll require the lock to be held from the moment the private name leads to the object. Probably the creator takes the lock on an unnamed or fresh handle before linking the private name. Then, before it makes an object, a creator sweeps every private-named object in its namespace that nobody holds. Because of the first rule, unheld now truly means abandoned. The sweep needs the same lock-then-same-object check as the other removers, so it does not unlink a name that another party has just reused. Tests should kill a creator mid-creation and confirm the next creator removes the leftover. They should also confirm a concurrent in-progress creation is never swept.